The Options window misbehaves when the database could not be opened at start-up, because it still reads and checks company values that do not exist. It also saves a log folder or unit folder that does not exist without a word. The window should handle a closed database cleanly. It should warn about missing folders: offer to create the log folder, and keep a missing unit folder only when the user confirms it. When a value is refused, it should take the user to the field at fault.

Today `load()` always reads `rsCompanyParameter()`, even when `DataEnvironment` is not open. `ok()` runs `leaveField` over a fixed set of fields that includes the company paths and report columns, then saves. Nothing checks that the log and unit folders exist. When `ok()` returns false, the dialog only stays open and does not show where the problem is. My plan is to record in `load()` whether the database is open and to stop before the company row when it is not. The header exposes that as `companyAvailable()`, so the form can disable the company tab instead of showing empty fields. `ok()` then checks only the company fields when they are available.

A new `checkFolders()` handles the folders. An empty log path is refused outright. A missing log folder is created with `mkpath` only if the user agrees, and refused if creation fails. A missing or empty unit path asks a Yes/No question that defaults to No, because an undocked unit may be intended. Every refusal sets `m_refusedField`, which the form uses to switch frames and focus the field. Tests should cover the closed-database path, each prompt outcome, and the value of `refusedField` after each refusal.